The benchmark helper that fills an open project with every record type builds its analog and digital tags inline, inside the registry loops of FillWithRecords. Other benchmarks need the same tags: one analog tag of each numeric type with scaling and alarms, and digital tags with status texts and alarms, all on a register. Today they cannot get those tags without copying that block or without writing the whole project. Tag n should be available on its own, built exactly as FillWithRecords builds it now, so that every benchmark measures the same model.

Right now FillWithRecords in this benchmark header builds each tag inside the loop that asks the registry for an id. In the analog loop, for each n the registry accepts, it names the tag ANALOG_n. It sets the data type to n % 5 and the decimals to n % 3. It puts the tag on a four-byte register address and turns on scaling and alarm. It picks linear or the other scaling by parity, and sets units "bar", frequency 110 and alarm type 'A'. Then it sets float or integer scale ranges and alarm limits, depending on whether n % 5 is kTypeFloat. The digital loop names DIGITAL_n, uses the same register bytes, sets four "State i" texts and alarm flags that depend on parity, and writes under id & 0x3FFF. The register byte array is local to the function, and the two tag blocks are interleaved with the registry calls.

What I need is a way to build tag n without writing it and without a registry. Other benchmarks can then make the same tags to decode, compare or feed through an editor path. I'm going to lift each block out as it stands. The analog one becomes an inline function that takes n and returns an atag, and the digital one does the same and returns a dtag. Each function keeps its own copy of the register bytes, since it no longer shares a scope with the loop.

I could hand the registry id to the builders and let them write the tag. That would tie them back to the registry, though, and the whole point is to build a tag with no database side effects. So the builders only build, and the loops stay in FillWithRecords. The analog loop still writes under the id as given, and the digital loop still masks with 0x3FFF. The mask belongs to the writing, not the building, so it stays at the call.

The records count has to stay the same, so each loop still adds what Write returns. The builders must come before FillWithRecords in the header and be marked inline, because the header is probably included by more than one benchmark translation unit. The header already uses std::to_string, and the includes it relies on do not change.

Some details are easy to lose in the move. The float test compares n % 5 with kTypeFloat. The integer branch passes std::int32_t{10000} so that the overload stays the same. The offsets 5000 + n and -n have to stay tied to n, and the float alarm limit 0.1234567f must not change. In the digital tag, the third alarm flag comes from n % 2 == 0. None of this behaviour changes. It only moves. Other benchmarks that want these tags can now call the builders instead of keeping their own copies, though I still need to check which ones do.

The existing benchmark runs are the test that this refactor leaves FillWithRecords unchanged. The record count it returns should match what it returned before for the same project. A record of a given number should also pack to the same bytes as before. A cheap check worth adding is that a tag from BenchAnalogTag(n), written and read back, decodes with the type, decimals and scale range that n implies, for one float n and one integer n. The same goes for one even and one odd BenchDigitalTag, checking that the alarm flags come back right.